On Windows, saving the ini settings fails whenever another program, such as a virus scanner or search indexer, briefly has the file open, because Windows refuses to replace a file that is held. The write should wait for the other program to let go and then succeed. It should save the new value and leave no temporary file behind.

The test fixture and context suggest that write_ini_fps goes through a write path that leaves exactly one file in the folder. That probably means it writes a temporary file and then swaps it over the real one. On Windows that replace step fails outright if another process holds the target open without delete sharing. The failure is transient, since scanners and indexers only hold the file for a moment. So the write should retry the replace for a bounded time rather than give up on the first failure. I still need to look at how the write path reports errors so that the retry only happens on the sharing or access-denied kind. It should not spin on errors that will never clear. If the retry budget runs out, the leftover temporary file must still be removed.

For the test I need a way to hold the file open the way another program would and then let go on a timer. That calls for a small held_file fixture with is_open and release_after. The test holds the file, schedules release after 100 milliseconds, and writes fps 8. It then checks that the read-back value is "8" and that only one entry remains in the folder. The test only makes sense on Windows, so it goes behind _WIN32.